When the text encoder decides whether to keep a diagram's symmetry order, it sometimes judges differently from what the reader will rebuild from the written lists. Fourfold bars on an oblong grid lose their order even though the reader would restore them. Bars on the bottom or right border can also be mishandled. The order should be written exactly when the lists it implies read back as the drawn diagram.

Today `WrittenSymmetry` decides with its own rules. It returns the order outright when the drawn diagram has no marks. It drops unknown orders. It refuses fourfold bars whenever `HasQuarterTurns` fails on a grid whose sides differ. Otherwise it relies on `HasAllPartners`. None of this consults the reader, so the two can drift apart. A 28 by 22 diagram whose bars include their quarter-turn images is written without an order, although the reader adds those quarter turns. A bar listed below the last row or right of the last column has border behaviour the partner check probably does not model.

Rather than patch more special cases in, I want the reader to be the judge. For each mark kind the diagram has, I write the lists under the order, decode them, and compare the flags square by square. Blocks and bars are tried separately because each is read alone. I keep the order only if every kind reads back. The encoder tests should pin down three cases. The fourfold oblong keeps order 4 with a single VBR square. A twofold pair beside a bottom-border bar falls back to order 0. A fourfold bar right of the last column also falls back to order 0. A random round-trip over hand-written texts would back this up.